The test that checks the render tool writes a PNG fails when it is run directly, with no KALIMO_BINARY_DIR set. The tool path then resolves to "/kalimo-render" and the executable check fails. The test should find the tool on its own, from the usual build layout, so it runs outside the harness.

Right now RenderToolWritesThePictureAsPng builds the tool path from qEnvironmentVariable("KALIMO_BINARY_DIR") with "/kalimo-render" appended. If the variable is missing, that returns an empty string and the path becomes "/kalimo-render" at the filesystem root. The executable assertion then fails with only a hint to build the target, even when the tool is already built. Only the test runner that exports the variable gets it right.

qEnvironmentVariable takes a default value, so I keep the variable as the override and fall back to the test binary's own location. The tool sits in the build directory's root, which is probably two levels above the test executable. So the default is QCoreApplication::applicationDirPath() plus "/../..", and I'll note that in a comment. This needs a QCoreApplication instance in the test main, and the QCoreApplication header may need including. Both still need a look. If the build layout changes, the relative fallback breaks, but the variable still overrides it. The existing executable assertion is enough to pin down that the path resolves.